Today the startup clock step and SinhrSisDate each run their own copy of the SNTP-then-set logic. SinhrSisDate only reports whether the clock was set. It cannot tell a stop at shutdown from a failure, and it steps the clock even when the system's time service keeps it. One routine should report what actually happened, so callers can show the right status.

Right now SinhrSisDate returns a plain bool. If the exchange fails it shows the failure text, and if setUtc refuses it shows the set-clock text. It has no notion of the stop flag ending the wait, and no notion of the system service already disciplining the clock. synchronizeSystemClock in the UI repeats the whole flow just to handle those cases and build its panel report. I'll make SinhrSisDate return a ClockSync: a ClockStep (Off, Stopped, Failed, Kept, Refused, Set) plus the SntpResult, with an explicit operator bool that is true only for Set. It also gains an optional keptBySystem callback. With that, the UI turns into a mapping, startupClockReport, over the returned step, and the duplicate goes away.

Because the bool conversion is explicit, the test helper sync() needs a static_cast<bool>. The Stopped case must not call showMessage or setUtc, and a test should pin that down. I'll set options.stop to an already-true atomic, pass a keptBySystem that returns false, and expect ClockStep::Stopped, no clock sets and no messages. The switched-off test should also check that the clock is untouched and nothing is said.